Every time a template head is loaded, its built-in age shapes are read again. The resource text is copied and converted to positions from scratch on each load, even though a built-in resource is part of the program and never changes. Repeated template loads therefore redo the same conversion. The wanted outcome is that each built-in age resource is converted only once per run. Age resources that tests lay over the built-in ones must still be read fresh. A template read again must give exactly the head a fresh read gives, down to the last bit of every position and age offset, even if the earlier head was edited.

Today `read_age_morph` finds the age resource for the document's template. It takes the installed test text if there is one, and otherwise the `TEMPLATE` bytes from `brv::ResourceBytes`. In both cases it copies the text into a `std::string` and runs `positionLines` over it to get the list of positions. Nothing is kept between calls, so each template load pays for the copy and the full number parsing again. I plan to keep the converted lines for built-in resources only. I also want `positionLines` to take a `std::string_view`, so the bytes can be read in place without a copy.

Keying the kept lines by resource id is the obvious choice, but it is risky. Installed texts and resources laid over the built-ins in tests can give the same id different content. So I key by the resource's data pointer, and I keep an entry only when the span matches one entry of `brv::EmbeddedResources` exactly, in both begin and size. Anything else, including installed texts, is converted into a local vector as before. A pointer into the map entry is stable while the map is only added to. The rest of the function then works on a const reference. I still need to confirm that nothing later in `read_age_morph` modifies `list`. If something did, every later load would see the change. `resetMorphResources` should clear the kept lines as well as the installed texts, so a test can start from nothing.

The risk is sharing: a kept vector must never be aliased into the head. Suppose positions were moved into the head, or the head's edits reached the shared data. Then a second read would silently differ from the first.

The test should cover this directly. I plan two cases: template 101 in the normal mode, which gets the man's offsets, and 122 in picture-editor mode, which gets the full head's ages. For each, I clear the morph resources and template tokens and take a fresh text read with morphs on. The test first checks that reading with morphs on differs from reading with them off, so the morphs really matter. It then reads through `ReadTemplateBytes` with morphs on, doubles every position and overwrites the age offsets of the result, and reads again. Both of those reads must match the fresh dump exactly. The dump includes `age80` and `age30` printed in hexfloat, so any difference in the bits shows up.